At startup the launcher bar builds a button for every entry in the current group before it first paints, so a large group delays the bar appearing. The bar should show as soon as its visible buttons exist. The user must still never act on part of a group, and a save must never write part of it.

Today LoadGroup walks every entry and calls AddLaunchButton for each, even those that land below the bar's edge. With a group of around 150 files, that work all happens before paintEvent sets m_painted. I want to defer entries once the last button's y() reaches FlowLayout1's height, and only while the bar has not painted and is visible. They wait in a list as a TRec plus FileStamp pair, so they need not be stat'd again. The rest are made by a queued call from the first paint. I could instead spread them over timer turns the way the icon queue works. That would leave a window where input or a save sees a partial group, so I build them all in one go right after the paint.

The edge cases are input, saves and group switches. An application-wide event filter makes the pending buttons before key presses, clicks, wheel, context menu and drops. The filter has to be deleted with deleteLater because makePendingButtons may run from inside it. SaveGroup must make them first, and LoadGroup must drop them on a switch. A test should cover an End key press, a save, a switch and back, and nothing at all. Each case should end with every button present in order, focus on the last one, and the file left untouched unless it was saved.